When the app shuts down because the console is closed, Ctrl+C or Break is pressed, or the Windows session ends, nothing in the log says why the window closed. A short informational line should say what triggered the shutdown, so unexpected closes can be diagnosed.

Two paths close the windows from outside the app. The console control handler onConsoleEvent swaps asked to true and, if it was already set, returns FALSE so Windows' own handler ends the program. Otherwise it sets the closing event, queues closeWindows on qApp, and sleeps kGraceMs for events other than CTRL_C_EVENT and CTRL_BREAK_EVENT. The native event filter does the same for WM_ENDSESSION with a nonzero wParam, calling closeWindows directly. Neither path leaves any trace, so a log cannot tell a user's close apart from a console event or a logoff.

I'll add a qInfo in each path, after SetEvent and before the close starts, placed after the asked.exchange guard so it fires once. The console line includes the event code with %lu, since DWORD is an unsigned long. It is a plain informational message, not a warning, because these shutdowns are orderly. onConsoleEvent runs on its own thread, so it still needs a check that the message handler copes with that. A test should check that each trigger logs exactly one line, and that a second event logs nothing.